Overwriting a held file with the seven-pass method is very slow on loop devices and network disks. Today every chunk written forces a flush of the device, some 2,000 flushes a pass for a 512 MiB file, and each can become a full fsync of the backing store. The promise that each pass is on the disk before the next begins must stay, and chunking, progress callbacks and cancel checks must behave as before. Separately, when a progress or bytes callback throws, the run fails but the report gives no cause. It should say why the file was left, including the exception's text when there is one.

OverwriteHeld opens the target with kFileFlagWriteThrough and runs the passes in 256 KiB chunks. Each pass ends with a flush. Write-through means O_DSYNC, so each chunk write also waits on a device flush. The only promise the method makes is that each pass is on the disk before the next starts, and the end-of-pass flush already keeps that. That flush is fdatasync. It returns only once every page of the file written so far is on the device and the device cache is flushed, and it reports a failed write-back of any page as its own failure. The next pass writes nothing until it returns, so no pass can be merged with the next in the page cache. The per-chunk flushes add nothing the method needs and multiply the cost on loop or network storage.

I could make chunks bigger or flush every N chunks, but both change the chunking, callbacks and cancel points, and the flush every N chunks still pays for flushes that buy nothing. I will open the handle with kFileFlagNone instead and leave the chunk loop alone. The one thing that changes is what a cancel or a mid-pass failure leaves behind: the partial pass reaches the disk through ordinary write-back rather than at once. I should rewrite the comment above the function and the one at the open so they say this, and check that the flush at the end of each pass really is fdatasync.

A callback that throws is caught by catch (...), which returns kSevenPassIoFailed without calling NotErased, so the report has no cause. I will add a catch for std::exception that records "cannot overwrite the file: " followed by what(). The catch-all records a fixed text about a progress callback raising an unknown error.

The test drives WipeFile with onProgress, and separately with options.onBytes, and throws once the first chunk of pass 1 is written. It covers a runtime_error from each callback and a non-standard throw from the progress callback. It checks that erased is false, that the cause text is exact, that the file is left under a wipe name matching leftAs, that the first kSevenPassChunkSize bytes are 0xFF, and that the rest is still the original content.